A record source built from Access SQL goes through the same translation as a statement that is executed. As a result, a "Delete * From ..." given as a record source would translate and then delete data when it is opened. Opening a record source must only ever read. A Delete should be refused with a clear message saying that nothing was deleted. Select record sources should keep their ORDER BY.

Today Parser::statement takes an Output of Rows or Count. It accepts both Select and Delete whenever the caller wants Rows, so a record source gets no guard against a Delete. I plan a third mode for opening a set of records. When this mode sees a Delete, it fails right after the keyword is read, before any table or WHERE is parsed. The error reads "A Delete statement cannot be opened as a set of records; nothing was deleted." I am adding a mode rather than having callers inspect the text themselves, because the parser already knows the statement kind and already reports errors through `error`. The public entry point is a new translateAccessSelect, taking the same arguments as translateAccessSql.

The ORDER BY condition currently checks `output == Output::Rows`, which would drop ordering for the new mode. It becomes `!= Count`. The tableName wrapper only forwards to identifier(), so I am inlining it. Callers that open record sources probably need to switch to the new function, and that still needs a look. The test should pin down three things. A Delete is refused with the exact message. A Select with WHERE and ORDER BY ... DESC still produces ORDER BY. That ORDER BY keeps the COLLATE NOCASE on the text field.